The benchmark and test sources use inconsistent brace and line-break styles. Lambda braces and short constructor bodies are squeezed onto one line in places, which doesn't match the rest of the codebase. The goal is for these files to follow the project's formatting rules consistently, so that later diffs stay clean and reviewable.

In this benchmark file, the xorshift generator lambda inside NoiseInput opens its brace on the same line as the capture list. BlockFeeder's explicit constructor packs the member initializer for blockSize, the braces and the refill() call onto a single line. Elsewhere the code puts opening braces on their own line. So I am moving the lambda's brace onto its own line and breaking the constructor into an initializer line followed by a braced body. The behaviour does not change: the generator state, the shifts and the refill on construction stay exactly the same.

The same style applies across the sibling test files. That means leading-comma initializer lists, lambda braces on new lines and flattened argument continuation indents. Hand-editing one file would drift again, so I'm applying it everywhere and probably enforcing it through the formatter configuration. There is no new test to write. The existing benchmarks and tests just need to build and pass unchanged.